The per-file history module is named `backup_history`, which blurs it with the single NAME.bak backup that sits next to each save. Its role and vocabulary (kept states versus the .bak) should be unambiguous everywhere it is used, including the tests.

Today this test fixture's History helper includes "model/BackupHistory.h". It lists a file's entries with backup_history::List, then reads each one back with backup_history::Read into a Bytes vector. The name is misleading. The .bak file and the history are separate things: the restore code already says NAME.bak is what gets put back, while the history keeps what the file held before. The module is being renamed to a state history, with the header "model/StateHistory.h" and the namespace state_history. A related module, kept_states, is also becoming earlier_contents, so the two names no longer overlap.

This is a pure rename. The List and Read signatures and the Entry type stay the same, so the helper's logic does not change. Only the include, the namespace qualifiers and the include ordering need updating. Every other caller has to move at the same time: the UI tests, the Windows file tests, the import fuzzer (including its kFolderName use) and the document's restore path. No new test is needed. The existing history assertions pin down that behaviour is unchanged.